The edit-text fields in our dialogs treat text as bytes in places where they should treat it as characters. Backspace or the Left arrow after an accented letter or a symbol such as "€" can land inside the character and leave the field holding broken UTF-8. A paste into a field that already holds text should fill the field to the 32,767-byte limit and stop there, never go a byte past it, and never keep half a character at the cut. Users who type or paste non-ASCII names need the field to stay valid text.

The existing field tests only use ASCII digits, apart from a paste of bytes that are not text. They check that Home, End, Shift+Home, Delete, Backspace and the arrows behave at the caret, and they check that one huge paste leaves item 20 at 32767 bytes. That paste replaces the whole selection, so nothing checks how the limit works when the paste goes into text that is already there. The caret code probably steps one byte at a time, and the paste code probably cuts the clipboard at a byte count. The first would split "é" or "€" on Backspace or Left. The second would split a character at the limit, or count the remaining room without the text that stays in the field.

The fix belongs in the field's editing code. Backspace and the arrow keys should move by whole UTF-8 sequences. A paste should take as much of the clipboard as fits in the room the field has left, and it should back the cut off to a character boundary. I don't want a fix that drops the whole paste when it is too big, and I don't want one that lets the length go over and trims the field afterwards. The existing huge-paste case already expects the field to fill up to 32767, and trimming the tail afterwards would eat the text that was there before the paste.

The edge cases are what the tests should pin down exactly. The field starts as "71", and focusing it selects "71". With End and a 40,000-byte paste the field reaches 32767 and ends in "88". A paste of 32764 bytes gives 32766, so it must not be padded. 32765 bytes lands exactly on the limit. A trailing "9" past the limit must be dropped. With Home, a 32766-byte paste must keep the existing "71" at the end, so the cut falls on the pasted text. Pasting over the selection with 20,000 "é" must stop at 32766 and end in a whole "é", because 32767 would split one. Three-byte "€" repeated 11,000 times stops at 32766, which is a multiple of three. An "é" straddling the limit after 32764 eights must be dropped whole, which leaves 32766 ending in "88".

For the caret, I'll type "7é", press End and Backspace, and expect "7". I'll also type "é€", press End and then Left twice, type "5", and expect "5é€". That shows each Left crossed a whole character, since two steps reach the start of a two-character string. In both cases the other field keeps "33".

In the paste loop I reset the text with SetControlData, drop the focus and give it back so the selection is fresh, then read the text back through GetControlData into a 40,000-byte buffer. I compare the size and the ending, using SCOPED_TRACE so a failure names its case. The code that does the clipboard and caret work still needs a look to confirm where the byte logic sits.